Filesystem calls in the platform layer go straight to the system functions: stat, access, open, close, opendir, fstat and others. That leaves no single seam where tests can watch or fail disk operations. All disk access should go through one place, with behaviour unchanged for normal runs.

In this file, first_writable_data_dir walks a colon-separated list. For each entry that starts with '/', it calls ::stat and ::access directly and takes the first one that is a directory and writable, returning it without its trailing slash. The same direct ::stat, ::open, ::fstat, ::close and ::opendir calls are spread across the other platform and store files. A test cannot simulate a refused write or a missing folder without touching the real disk. I want each of these calls routed through a disk namespace in platform/disk.h. It should take the same arguments and keep the same return and errno conventions, so each call site swaps one name and nothing else.

I could wrap only this function behind its own hook. A shared layer is better, because the same calls appear in file_paths, io_error, store/folders and the File class. In this function the check order stays the same: empty entry, then the leading slash, then stat and S_ISDIR, then access with W_OK. A test should make disk::access refuse the first writable directory and check that the next entry is chosen. It should also check that relative entries are still skipped.